Drawing the body silhouette allocates a fresh polygon on the heap for every triangle of the body mesh, and it does so twice per diagram. For a dense body that is a lot of churn for a three-point shape. Filling should avoid it and still draw exactly the same pixels.

In `FillSilhouette`, each triangle in `mesh->triangles` builds a new `QPolygonF`. Each vertex index is checked against `vertexCount` until one fails, its projected point is appended, and the polygon is drawn only if every index passed. The polygon is the only per-triangle allocation, and it is what I want gone. A triangle always has three corners, so I can declare one `QPointF corners[3]` outside the loop, write `project(...)` into slot `c`, and use the `drawPolygon(const QPointF*, int)` overload with a count of 3. Reserving capacity on the polygon would still allocate once per triangle, so it does not help.

The validity rule stays exactly as it is: the same `index > 0 && index < vertexCount` test. The inner loop now stops at the first bad index instead of running on with `valid` already false. Either way nothing is drawn. A triangle that fails partway leaves stale entries in `corners`, but those are never drawn. A test should render a mesh that includes a triangle with an out-of-range index and confirm the image matches the old output pixel for pixel.